A picture item that came from a file or the camera keeps its picture's bytes in the saved document, yet when the document is opened and that file still exists under the same name, the file is shown instead, even if it now holds a different picture or cannot be read. The card then shows and prints something other than what was saved, and nobody is told. The saved picture should win unless the file really holds that same picture, and the operator should learn why a file was passed over. Older documents, which stored a copy scaled to the card, should keep showing their file.

Today `reloadImage` asks `fromDocument()`, which is true only when the document held bytes, the item is a disk or camera item, and the file name is empty or the file is gone. In every other case the file at the name is read and shown, whatever it now contains, and the document's bytes are dropped. A crop the document stored is kept in `m_storedCrop`/`m_hasStoredCrop` and re-applied by `setPicture` after the first reload, so it can land on a picture it was never made for. Which picture is shown depends only on whether a file exists at that path.

I want one place, `settlePicture(held, heldBytes)`, that settles the question and returns a reason. With no held bytes, it reads the file as before. With held bytes, it shows the document's picture when the file is gone or still holds those very bytes (`fileHolds`, so nothing needs decoding). When the file is there but reads as null, whether it is unreadable or over a limit, it keeps the document's picture and returns a sentence naming the file and the limit, or "it holds no picture". Outside the Crop modes, an older document stored a copy scaled to the card while showing the file, so when `isScaledCopy` matches I take the file. The rest of the function still needs a look, but the intent is that a file holding any other picture leaves the document's picture with a note. The note is kept in `m_pictureNote` and read through `pictureNote()`. It is cleared when the operator places a file, and `loadImageFile` now returns whether the file gave a picture, so callers can react. The stored-crop replay goes away, probably because the crop now always matches the picture shown. Callers that show the note still need checking.

Tests should cover several cases. An older document's scaled copy should yield the file, with the print at 600 dpi matching. A replaced file, an unreadable file and a missing file should each keep the document's picture, with the right note or none. The `data` text should be written back unchanged.